The screen drawing code picks its colours by raw slot numbers: "fore 9, back 10" for the selection window frame, "11, 12" for its text, "13, 12" for the highlight bar, and similar pairs for every other window. Nothing ties those numbers to the window they belong to, and the same layout is spelled out separately here, in the colour configuration screen and in its preview. A slip in one pair gives the wrong colour with no warning. I want each window's colours referred to by name, shared with the configuration editor, and the screens to look exactly as they do now.

Right now this file asks for attributes with `Slot_Attr(z, fore, back)` and bare integers. `Text_Attr` is slots 11 and 12, `Bar_Attr` is 13 and 12, and `Main_Screen` uses 1/2 and 3/4 for the top band, 5/6 and 7/8 for the heading, and 9/10 plus a 12/12 fill for the list area. `Open_File_Box` repeats 9/10 and 11/12. The only way to know that 9/10 means "selection window frame" is to look at the configuration editor, which has its own `first_slot` numbers. The bug risk is real: the bar shares background slot 12 with the text, and the empty list is filled with 12 on 12. Those pairings are easy to get wrong when copying.

The shared library is gaining named per-window slot pairs (`lib::Top_Window`, `lib::Heading_Box`, `lib::Selection_Window` and the others) with members such as `frame`, `text`, `bar` and `heading`. It also gains `lib::Attr` to turn a pair into an attribute, and `lib::Blank` for the background-on-background case. The zph wrapper `Slot_Attr` becomes `Attr(z, pair)`, so every call here moves over: `Text_Attr` uses `Selection_Window.text` and `Bar_Attr` uses `Selection_Window.bar`. In `Main_Screen` the top band, the heading and their text all take the named pairs.

For the list frame in `Main_Screen`, the old three calls are a frame, then an inner fill in the frame colour, then a fill one column further in. Other windows (info, check, find, help, mouse menu) draw that same shape, so I'll use `lib::Draw_Framed_Box` with the frame pair and `Blank(Selection_Window.text)`. The blank keeps the old 12/12 fill rather than 11/12. I'm relying on `Blank` mapping a pair to its back slot on its back slot, and on `Draw_Framed_Box` filling exactly the same cells as the old three calls. Both probably hold, but I need to check them against the library before trusting it here.

`Open_File_Box` doesn't fit that helper. Its frame runs from 32 to 47, but the frame-coloured fill starts at 34 and the text fill at 35, and a cover fill over the whole list comes first. Forcing it into the helper would move cells. So I keep its explicit `Draw_Frame`/`Fill_Box` calls and only swap the numbers for `Selection_Window.frame` and `.text`. The cover fill also stays in the frame pair, just as 9/10 was.

Elsewhere, the colour editor switches `Color_Group` to point at the window descriptors. It gains a `static_assert` that each window's slot count matches its label count. Its preview, the mouse menu, the info, check and find windows, and the help/About screens all move to the same names. Help and About now pass a `lib::Window_Colors` instead of the local `Screen_Colors` struct. Any remaining `Slot_Attr` callers in the project would stop compiling once the wrapper is gone, which is useful, and I'll search for any I haven't converted.

A test should pin down that, for a config with distinct colours in every slot, the attribute of each painted cell is unchanged. That covers the band, the title box, the list frame, the blank list body, the bar and text attributes, and the file box. It should check specifically that the empty list body is still back-on-back from slot 12 and the bar is still 13 over 12. A check that the named pairs resolve to the slot numbers the configuration editor prompts for would catch drift between the two.